While the game waits for the player (a wait loop that services the window every millisecond), the window composes and presents the whole form again on every pass, even when nothing on screen has changed. That wastes CPU on a loop that should mostly sleep. The window should compose only when something it would actually show has changed. That covers a visible label, image or picture box, the pixels of a shown surface, or the background colour. Drawing into hidden surfaces or editing hidden labels should not trigger a recompose.

Today the window recomposes the form unconditionally, probably kept honest by a repaint flag. Nothing cheap can answer "has anything ComposeForm reads changed?" Surfaces carry no notion of change, so the only way to know is to compose and compare pixels. The fix needs that notion. I give Surface a version counter that grows on every mutating path: SetPixel, the non-const Row, Fill, and copy or move assignment. Assignment sets the version above both sides' versions so that replacing a surface wholesale always reads as a change. I'll still check whether Resize needs to bump it too.

On top of that I build a snapshot that serialises everything ComposeForm reads into a byte key. That means the back colour, then only the visible images, labels and picture boxes, with their positions, sizes, captions, surface addresses and versions. Hidden controls contribute just their visibility bit, so edits to them stay invisible. Update compares this key against the previous one. Images are held by shared_ptr, and a freed picture could have its address reused by a new one with the same version. So the snapshot keeps the shown pictures alive, which guarantees that a new picture never reuses an address. A pixel diff of composed frames is the alternative, but it costs as much as the work I'm trying to skip.

The test should pin both directions. The first Update is true and a repeat is false. A hidden surface fill or a hidden label caption is false. Then each visible change must report true exactly once: caption, position, blit, FillRect, whole-surface assignment, showing an image, swapping in a fresh same-sized picture, showing a picture box, and changing the back colour.